Today a window's block in the PDF report shows only the Uw result and a "Uwagi:" section beside the columns. Nothing says what the Uw was built from, so a reviewer cannot check it by hand. The report should list those inputs ahead of the remarks. When the Ug comes from a glazing build-up, it should give the build-up, the coatings and the gas fill. When the project uses the geometric Uw method, it should also give the glazing, frame and panel areas, the edge lengths, Up, Psi_p, and the mullion width. The print examples should exercise this.

RysujBlokOkna starts the remarks text with "Uwagi:" and appends each line of o.Uwagi. It then draws that text at x120, in whatever width the page leaves beside the block's columns. The Uw value is computed earlier in the block. Its inputs (areas, edge lengths, the glazing build-up) never reach the page, so a Uw from geometry looks like a bare number.

I will add a helper in an anonymous namespace that builds a short text from the window, its TUw and the project's method. The glazing part depends only on o.BudowaSzyby being set, so it appears in either method. The geometric part appears only when the method is TMetodaUw::Geometryczna and uw.uw holds a value. I will read the terms from uw.skladniki, which is probably the struct the Uw computation fills. Recomputing the areas in the report would risk a mismatch with the printed result. The Ap/lp/Up/Psi_p lines are printed only when s.ap > 0, since otherwise there are no panels to report. lg is labelled "Lg wpisane" or "z geometrii" from s.lgWpisane. The mullion line needs dSlupka > 0. This text goes in front of "Uwagi:", with a blank line between them when it is not empty, so a block with nothing to report looks the same as before. Putting it in the remarks column avoids reshaping the block's fixed columns.

The print examples set the project to the geometric method and give O1 a build-up with coatings, so the example pages show both parts.

The test is parametrised over the two methods. It uses one window 1500 × 1500 with d 80, a 120 mullion, the right sash set to RODZAJ_PLYCINA, and Lg = -1 so lg comes from geometry. It collects the words on page 2 that lie right of 20 + 120 mm. The glazing line must appear in both methods. Each geometric term must appear exactly when the method is 1. The term values are worked out by hand: Ag = Ap = 0,8174 m², Af = 0,6152 m², lg = lp = 3,900 m. That pins the formatting to four decimals for areas and three for lengths.